Two test programs each carry their own private copy of the function that asks libxml2 for a RELAX NG verdict (1 valid, 0 invalid, -1 when the schema or document cannot be read). The copies have already drifted apart in null checks and in how they silence libxml2's messages. I want one shared definition, used by both, so the libxml2 comparison behaves the same everywhere.

In this file, libxml2_verdict installs a silent structured error handler and builds a memory parser context from the schema. It parses the schema and returns -1 if that fails. Otherwise it reads the instance with XML_PARSE_NONET under the name "i.xml", validates it, and maps xmlRelaxNGValidateDoc's result to 1, 0 or -1. Unlike the copy in the other test, it never checks whether the parser context or the validation context came back null, and it leaves the generic error handler alone. That means libxml2's generic messages can still reach the output here but not there. The two copies only look the same; they differ in what they check and in what they silence.

I'll move the function into a shared relaxng header under a test namespace. Each file then brings the name in with a using-declaration, so the existing calls to libxml2_verdict stay as they are, and the local quiet_structured helper goes away. The shared version should probably be the more careful one: null checks on both contexts and both error handlers silenced. The -1 result for a failed document read must stay, because callers compare the verdict against the library's own. A test should pin down that a valid pair gives 1, an invalid instance gives 0, and a broken schema or malformed document gives -1. It should also check that libxml2 prints nothing in any of these cases. The build for both test targets still needs checking so they can find the new header.